When a handler's code ends the thread that delivers to it, the SDK is left in a bad state. This happens when a handler calls into a runtime that does a forced unwinding, for example an interpreter that is finalising and ends any thread asking for its lock. Afterwards, event flushes, unregistering a handler, or ending acquisition can hang forever waiting for the dead thread, and later events or frames may never be delivered. The unwinding should pass cleanly through the SDK's frames and the thread should leave nothing behind. Later events must still be delivered, by a new event thread or the next acquisition thread, and flushes, unregistering, EndAcquisition and DeInit must return.

The system event thread calls handlers such as onArrival, and the camera's acquisition thread calls OnImageEvent. If a handler calls pthread_exit, the thread unwinds through the SDK's dispatch frames. Those frames probably hold state that only normal returns clean up: an in-flight call count that unregistering waits on, a "delivering" mark that a flush waits on, a lock, or the belief that the event thread still exists. So after such an exit, quorvane_sim_flush_events or UnregisterEventHandler probably blocks, and later arrivals are never picked up.

The fix has to run during unwinding, not after a return. That means scope guards or destructors in the dispatch path that drop the in-flight count, clear the delivering mark and release locks, plus a way for the dispatcher to see that its event thread is gone and start a new one when the next event comes. A catch-all handler is the wrong tool. On glibc, forced unwinding uses an exception that must be rethrown, and swallowing it aborts the process. So catch(...) blocks in the dispatch paths need a look to make sure they rethrow, and any noexcept frame on that path would terminate the process. The acquisition side needs the same treatment: EndAcquisition must not join or wait on a thread that already ended in a way it can't tell apart from a stuck one, and BeginAcquisition must start a fresh thread.

The test needs to cover both thread kinds. An arrival handler exits the thread on its first call only. After that, a flush must return. A second plug must then be delivered exactly once through a new thread, and unregistering must return. An image handler exits on its first frame. After that, EndAcquisition must return, a second BeginAcquisition must deliver another frame, and teardown must complete. Because the failure mode is a hang, each step that might wait runs on a detached thread under a bounded wait. I'll add a small Returns helper using Signal with a ten-second limit, so a regression shows up as a failed expectation and not a stuck test binary.

This needs pthread.h in the test. Edge cases to keep in mind: the end can happen while other handlers for the same event are still queued, and the thread can end while it holds the registration lock. Both must leave the registrations usable afterwards.